Printing a document today means decoding every image into memory before the first page starts. A long job or one big page costs a lot of memory, and a crafted image header can make it far worse. Nothing shows progress until the whole document is done. There is also no clean way to stop a job midway, for example on SIGTERM.

I want pages read one at a time as they print, with each page's timing reported as soon as it finishes. A document should be cancellable between bands or pages, and the device should always be shut down properly, even when a page fails to read.

Right now `RenderDocument` takes a `std::vector<PageImage>`, and each `PageImage` holds its full 8-bit RGB buffer of 3 × width bytes per row. Every page of a document is therefore decoded and resident before `EnablePDEV` runs. The comment says a 1200-dpi A3 page stays below 20000 pixels a side, so that buffer is large, and multiplying it by the page count makes the peak grow with the document. Timing goes into a `RenderTimes` of parallel vectors that callers read only at the end. `afterPage` takes no arguments, so a tool printing progress cannot tell which page just finished or what it cost. Nothing lets the caller stop the loop.

My plan is to turn the input into a source that knows its page count and opens one page on demand. It hands back a row-oriented reader, `PageRows`, from the shared image header, together with an error string. The renderer opens page i only when it reaches it and drops it afterwards. So memory is bounded by one page, and probably by less if `PageRows` decodes rows as they are asked for. That is what the small-peak test against a hostile header should hold the tool to. I considered a callback that simply returns a whole `PageImage` per page. It would fix the document-size growth but not the single huge page, so I would rather go through rows.

The image types, `LoadPageImage`, `SavePagePng` and `kMaxImageSide` move out of this header into `print/page_image.h`, which this header now includes. The tools and tests that only load or write images can use that header without pulling in the renderer. I keep the vector overload of `RenderDocument` for existing callers and the bench. It can be a thin wrapper over `PagesOf`, whose comment has to say the images must outlive the source, because it only refers to them.

Per-page timing becomes a `PageTimes` value carrying the page's index, passed to `afterPage` after that page's hooks and outside their time. The `times` pointer goes away. The bench is the one consumer that wants whole-document vectors. It can keep its own small accumulator that appends each `PageTimes`, with its `PluginMs(i)` unchanged, which keeps the library's interface per page. `prerenderMs` also moves to per page, since pages are now drawn ahead one at a time.

Cancellation is a `cancelled` predicate that the loop checks before the next band or page. I poll it instead of taking a signal or atomic directly, so the tool decides what it means; a SIGTERM handler setting a flag is the obvious use. On cancel, a page that fails to open, or any hook failure, `RenderDocument` returns false with `*error` set. In every one of those cases it still runs the disable path the way a cancelled job does. The error paths are where an early return would most easily skip `DisablePDEV` and `DisableDriver`, so I need to check each exit of the loop.

The tests should pin down several things. The vector overload and an equivalent page source must produce the same spooled bytes. `afterPage` must fire once per page with the right index. A page whose open fails must yield false with that page's error, and the device must still be disabled. Cancelling after the first page must stop before the second page's `StartPage` and still disable the device. On the tool side, the tests should cover "-" for standard input, progress on standard error, a modest peak on a hostile header, and a clean exit on SIGTERM in the middle of a job.